The batch runner ("vorn run") reports an Influence Map, but only in terms of direct effects. It says nothing about influence that travels through chains of items, and nothing about the feedback loops in the Trend Matrix. The desktop window is gaining a Loop Diagram and an indirect-influence choice, so the batch output falls behind what the window shows. Exported data would also differ from what a script gets. Wanted: the JSON output and the CSV tables carry indirect influence and dependence per item, and list the feedback loops strongest first, with their kind, length, strength and items.

Today the JSON from the runner ends with the "sensitivity" and "influence" arrays. The influence array is the last key and is followed directly by the closing brace. Each influence object carries only "item", "influence" and "dependence". The influence CSV has the same three columns. The tests pin exactly that: the ordered key list stops at "influence", the tail of the JSON is matched literally as "  ]\n}\n", and the CSV is compared as a whole string. Every one of those expectations has to move once the new output arrives.

The need comes from the analysis side. The window now computes indirect influence and a loop search, and export of shown analyses writes a "loops" table, which the export test compares byte for byte with what vorn run prints. So the runner must emit the same numbers. For influence, I add indirectInfluence and indirectDependence to each item. After the array goes an "indirect" object with power, period and settled, so a reader knows how far the chains were followed. Then comes a "loops" array, each entry with loop, kind, length, strength and items. Last is a "loopSearch" object with found, complete and a human note. Because influence is no longer the last key, its jsonObjects call must stop marking it as the last key, and the loopSearch object, written without a trailing comma, becomes the last key instead.

I considered putting the loops inside the influence object, but loops come from a separate analysis (a LoopDiagram on the result). Keeping them as top-level keys also matches how the CSV side names its tables. The CSV gains a Loops table in the same lookup that maps CsvTable to ResultTable, so the shared table code formats it like the window. The indirect power, period and settled values have no per-item row, so they stay in JSON only.

For the test I use the existing two-item scenario, where A -> B is -1 and B -> A is 2. That gives exactly one balancing loop of strength sqrt(2), so "1.414213562" is a clean prefix to match. A's indirect influence starts with 1.242640687; I match prefixes rather than full numbers so later digits of rounding don't make the test brittle. The key order check gains "indirect", "loops" and "loopSearch" at the end. The tail is now "loopSearch": {"found": 1, "complete": true, "note": "1 loop, strongest first"}. The brace balance check still has to hold.

In the CSV test the item names are awkward on purpose: "Food, Water" and " Rain" with a leading space. The loops table's items column joins names with " -> " into one quoted field. I check that the leading space of " Rain" survives inside it, which is why the expected text shows two spaces after the arrow. The influence table gets a header check, a prefix check and a count of 3 lines, one header plus two items.

The empty scenario matters too. With no items, influence is an empty array that is now followed by a comma. Loops is an empty array, and loopSearch still reports found 0 with complete true. Each CSV table, including loops, prints only its header. I pin all three headers together in one comparison so a missing or reordered column shows at once.